The ClamAV updater's public interface carries a blocking wait that nothing in the product uses. Only the tests call it. It waits with no time limit while holding the updater's job lock, so a freshclam run that never ends leaves a test hanging instead of failing. I want that wait gone from the updater's interface. Tests that start a signature update, directly or through the menu command or the countdown, should instead wait a bounded time for the update to end and fail clearly if it does not. The update behaviour itself must not change.

Today `UpdateFreshClam::WaitIdle` takes `jobMutex` and, if a job exists, calls `job->Wait()` while still holding the lock. `Stop` takes the same mutex, so nothing else can stop the run while a test is parked there. If freshclam hangs, the wait has no limit and the test just sits. It is also a production entry point with no production caller. It exists only so that the update tests, the menu-command tests and the countdown test can sync with the background run.

I could give `WaitIdle` a timeout, but that still leaves test plumbing in the class. The class already exposes `InProgress()`, and the virus test support already has `WaitFor`. So I'll add a small inline helper in the virus test header. It asserts that `WaitFor` sees `InProgress()` turn false. Then I'll delete `WaitIdle` from the header and the source. If no update is running, the helper returns at once, which matches the old no-job case. One thing to check is that `busy` clears only after the run has written its log lines and status events. Otherwise a test that calls `TakeLog()` right after the wait could miss the "ERROR: ClamAV database update failed" line. I need to confirm that in the updater's job code. Also, an `ASSERT_TRUE` inside a void helper only returns from the helper. The test still records a fatal failure, but it carries on with later checks, which is acceptable here.

Every caller has to switch. That covers the tests in this file, including the hung-freshclam and countdown loops. It also covers the menu tests, which reach the helper through the `virustest` namespace. While I'm in the menu test file, I'll also move its rules check to the shared `testsupport::HoldsRules` with the matching include. The existing assertions should stay the same: version lines logged, the offline failure with its exit status, one run at a time, and starts at the expected countdown actions.